Two problems show up when encoding video with libx264. First, if a user asks for an H.264 level that is too low for the picture size and frame rate, the stream is still written with that level. Players that enforce the level then refuse the file. The encoder should instead move to the lowest level that fits, and say so in the log.

Second, the quality figure in the progress and vstats output jumps to nonsense values for frames drained at the end of encoding. It should keep showing the last real value.

Right now `OpenEncoder` copies the subtitle header when one is needed and then calls `avcodec_open2` with whatever `enc->level` the user set. Nothing checks that level against `enc->width`, `enc->height` and `enc->framerate`. libx264 writes the level it is given, so a 1080p60 encode asked for at a low level goes out mislabelled. In `DrainEncoder`, the first 32 bits of `AV_PKT_DATA_QUALITY_STATS` are read with `AV_RL32` and cast straight to float into `ost.quality`. That field is a signed lambda. When libx264 drains its delayed pictures it reports -118, which `AV_RL32` reads as unsigned and the cast turns into a huge value. That value then ends up in `WriteVstats` divided by `FF_QP2LAMBDA`.

For the level, I will add a small step just before `avcodec_open2`, for video streams only. It acts only when the codec's name is "libx264" and `enc->level` is positive. Zero or negative means the user left the level to the encoder, and libx264 already picks a fitting one in that case. The step works out the lowest level that covers the size and rate. If that level is higher than the requested one, it logs the change at `llInfo` with both levels in major.minor form and replaces `enc->level`. I will never lower a level. A higher level than needed is a legitimate user choice.

I could refuse to open the encoder instead, returning an error string like the one `OpenEncoder` already builds. That would break encodes that work today, and quietly correcting the level is more useful. I am leaving other encoders alone because I cannot assume they handle levels the same way.

The level lookup needs a helper, `H264LevelFor`, that maps width, height and frame rate onto the H.264 limits on macroblocks per frame and per second. I need to check whether it exists yet. It must cope with a zero or unset `framerate`, probably by falling back to a frame-size-only check rather than dividing by zero. The new method also needs a declaration in the class header.

For the quality value, I will read the side data as `int32_t` and store it only when it is zero or more, so the last real lambda carries through the drained packets. The picture-type byte is read as before. `WriteVstats` will print -1 when `ost.quality` is negative, which probably covers a stream whose quality was never set from a real packet. How `ost.quality` is initialised still needs a look.

Tests should cover four cases:
- A libx264 encode at a large size and high frame rate with a low requested level ends up at the computed level and logs the change.
- A level that is already high enough, or left unset, is untouched.
- A non-libx264 video encoder keeps its level.
- A vstats file from an encode with B-frames shows no negative or huge q on the final frames, and q is -1 only before any real figure arrives.